The test sources still build QStrings from bare string literals. They append "/VlmMain.mdb" to a QString, put plain literals in QStringList and QMap initializers, and pass literals to findChild and filePath. These all rely on Qt's implicit conversion from const char*. We want the tests to compile cleanly when that implicit conversion is turned off, as the rest of the code is expected to. Each literal should become an explicit QString without changing what any test checks. Otherwise the test targets block a stricter build configuration.

The install-layout test fixture copies the shipped database into a temporary program folder and points HOME and the XDG variables at the temporary root. The tests then check how PrepareUserDatabase, ConnectDatabase, the default owner folders and ScratchFile resolve paths. Throughout, paths are built as m_program plus a narrow literal such as "/VlmMain.mdb", "/", "/ON4ABC" or "/Tmp.bmp". UserCopy() is extended with ".part". An expected file list is written as QStringList{"VlmMain.mdb"}. Every one of these leans on the implicit const char* to QString conversion, which decodes as UTF-8 and disappears once ASCII casts are disabled. The sibling test files use the same pattern in findChild lookups, QCOMPARE expectations, QMap initializers and ListFolderFiles masks.

The goal is probably to let the test targets build with the Qt define that forbids those implicit casts. The behaviour under test stays exactly as it is. So I keep every expectation as it is and make only the conversions explicit. For literals I use QStringLiteral, because the string is built at compile time and it matches what the other test files are getting. QLatin1Char or QLatin1String would work for the single slash. Mixing styles for no gain is worse than one uniform spelling, though, and these are tests, so cost does not matter. Where the source is a const char* variable and not a literal, QStringLiteral cannot apply. In those places, such as the loop over file names and the mask field in the folder-listing tests, QString::fromLatin1 is the honest conversion, since the names are plain ASCII.

Some literals in this file are not QString conversions and must stay as they are. The label strings in the rows tables are descriptions, probably held as const char* and used only in messages. The second argument to WriteAll ("mine", "changed") is data, and ReadAll results are compared against "changed". Those are probably byte arrays, so touching them would change types for no reason and is worth a quick look to confirm. qputenv takes a name as const char* and already gets UTF-8 bytes for the value. The same care applies to setProperty("state", …) in the main-window test: the property name stays a char*, and only the value becomes a QStringLiteral.

One edge case is QStringLiteral inside aggregate initializers. One is the rows entry that stores m_program + QStringLiteral("/") as a QString member. Others are the brace-initialized QStringLists nested in the mask table. Both are ordinary expressions and work in a braced list. Another is the trailing slash: the "read-only program folder is replaced" row relies on the stored folder ending in "/", and ConnectionOpensTheUserCopyOfAnInstalledProgram compares DatabaseFolder() against m_program plus "/". The converted literal has to keep that slash exactly.

Several lines grow past the formatter's column limit once wrapped in QStringLiteral. I reflow them the way the formatter would: the QFile::copy assertion, the setPermissions call with its flag chain, the QFile(...).setPermissions chain in NoShippedDatabaseIsReported, and the long QCOMPARE on findChildren in the main-window test. This reflow is layout only. Nothing else in the fixture or the test bodies needs to change, and production code is untouched by this step.

There is no new behaviour here for a test to pin down. The check is that every affected test target compiles under the stricter cast setting and that the existing assertions still hold unchanged. That means the database is copied once and left alone afterwards, and the stored-folder table picks the same outcome per row. The missing shipped database is still reported by name, and the scratch and owner folders resolve to the same paths. If any target still fails to build, the remaining bare literal is the next one to convert in the same way.